The V2DIF quiet check still finds each of its two edge searches' roots, even when a call's bounds are already known. A leg over two edges should be able to use the cheaper rootless test whenever those bounds allow it, falling back to the full check otherwise. This should cost less and must never mark a loud case quiet.

The single-edge path already has a quick form: vbetaQuicklyQuiet uses the call's QuietBounds and needs no root. For two edges, only the plain v2difSurelyQuiet exists, and it has no quick form. I am declaring an overload that takes the QuietBounds. It tries a rootless test first and falls back to the plain check when that test cannot decide. To avoid a second copy of the arithmetic, the implementation moves the term tests out of quietOverEdge into a shared quietTerms. That function takes the distances, squared and as upper sums. The two-edge case bounds the distances without doing the unfolding: rS and d12 + rP over edge 1, rS + d12 and rP over edge 2. Any square of a sum of distances is bounded below by the sum of their squares. The unfolding's own rounding has to stay inside the test's margin.

The test should use the bounds QuietBoundsFor gives for the case's S.x, P.x and edge extent. It should count plain and bounded passes separately. Whenever either one claims quiet, the test checks that nothing was written, that the gap is small, and that the D1/D2 X offsets stay within twice |P.x − S.x| plus twice q.errX. It should also expect a useful share of cases, such as a twentieth, to pass through the quick form.